The hostile-input check feeds NaN, ±inf, ±1e30, ±1e-40 and -0 into a pin, then the default value. It always passes and only reports which values left the outputs non-finite. That is fine for NaN, infinities and huge values, since a model that keeps what it is given may stay non-finite after them. A subnormal or -0, though, is an ordinary finite value of no size. A module that breaks for good after one should fail the check instead of being waved through.

Right now CheckHostile runs each hostile value for kHostile samples, then the default for kAfter samples. It judges only the last kJudged samples of every output for finiteness. Any value whose run ends non-finite goes into `stuck`. Judge is then called with a hard-coded true, so the verdict never depends on what happened and `stuck` only feeds the detail text. I want to keep that leniency for NaN, infinities and ±1e30, because a line that keeps what it is given may end up with non-finite state, and reporting that is enough. Subnormals (±1e-40) and -0 are different. A module that goes NaN forever after them has a real defect. That is the case the test module's VALIDATOR_FAULT_STUCK_ON_TINY fault builds: a nonzero gain under 1e-37 latches every later output to NaN.

The plan is to raise a flag whenever a value that leaves things stuck has magnitude below a small threshold, 1e-30f, and pass the negation of that flag to Judge. The threshold needs care. ±1e30 sits far above it and -0 sits below it, since fabs(-0) is 0. NaN falls out naturally: fabs(NaN) < kTiny is false, so NaN never counts as tiny. Comparing magnitude is simpler than matching labels, and it keeps working if the value list grows. The detail string stays as it is. A test should build the module with the tiny-value fault and expect this check to fail, while NaN-stuck modules still pass.